Running the line functions ("Tryckf" and "Flow") computes the medium state and, for pressure loss, the fitting resistance numbers, but then prints only the output heading. No line is actually calculated, and neither its input nor its result reaches the report. I want both functions to calculate the line, show the input page and write the pressure-loss report. Separately, the primary-device report should take into account the stretch of pipe between the thermometer pocket and the device. Today the tapping temperatures ignore the friction loss and the temperature change along that pipe at maximum flow.

Today `RunLine` calls `CalculateMediumState`, and for `CalculationFunction::PressureLoss` it calls `FittingResistanceNumber` for every column whose `ResistanceKind` is positive. Then it calls `WriteOutputHeading` and stops. Nothing walks the line, so the report has a heading and no body. In `RunPrimaryDevice`, the tapping temperatures are reset to `kNoTappingTemperature`, the device calculation runs and the humidity content is shown. Nothing there feeds in the state of the pipe between the pocket and the device.

For the line, I first refresh the resistance grid with `RecalcResistanceGrid`, so the fitting numbers and the walk read the current input rather than a stale grid. I then run the calculation in two passes, as the new comment says. `RunPressureLoss('S', LayoutTop)` is the calculation pass. Then come `ShowHumidityContent` and the input page (`ShowPressureLossInput('B', LayoutTop)`), then the heading, then `RunPressureLoss('B', LayoutTop)` writes the report. I could fold everything into a single writing pass, but the input page sits between the pass that calculates and the pass that writes the report. Calculating first probably gives that page settled values to list. Both functions now run the line, while the fitting resistance numbers still apply only to pressure loss.

For the thermometer, I build the inlet state at max flow from `MaxMassFlow`, `PipeDiameterColdM`, `OperatingPressure`, `OperatingTemperature`, `FlowDensity`, `DynamicViscosityPas`, `KappaOperating` and `PocketFlowVelocity()`. I take the drop from `ComputeLinePressureLoss` over `ThermometerLength(OptimalStraightLength)` with a fixed 10 segments. A fixed count keeps this side calculation cheap and predictable, and reusing the line routine keeps the friction law identical to the line report. The outlet temperature comes lazily from a lambda around `LinePropertiesOutlet`. That lets the tapping code ask for any pressure pair rather than fixing one now. The lambda captures nothing, and it reads `MediumCode` and `MaxMassFlow` when it runs, so those must not change before the tapping state is used; I still need to confirm that. I call `SetTappingState` only when `ThermometerStepApplies()`, after the device calculation and before the report. Otherwise the tapping temperatures stay at `kNoTappingTemperature`.

Tests should cover the following. A given liquid line reduces to one Darcy-Weisbach segment with outlet pressure equal to inlet minus drop. An isothermal air line meets the integrated compressible law. Running "Flow" without fittings still produces the walk. With the thermometer step active, the tapping temperature should reflect the pocket pipe's loss. Without it, the tapping temperature should stay at the no-tapping value.